Two end-to-end test files each carry their own private copy of a helper that polls a condition until a deadline. The copies have drifted: one polls every 50 ms, the other every 100 ms. The headless tests also define their own free-port helper. These helpers should live once, in the shared test support header, so every test uses the same behaviour.

Right now the headless test file and the delivery test file each define a file-local WaitFor. The two are the same except for the sleep between polls, 50 ms in one and 100 ms in the other. The headless test file also has FreeLoopbackPort in an anonymous namespace. It binds a TCP socket to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. The header that already holds the Process helper in namespace ocvtest is the natural home for both. I make them inline so several test executables can include the header without link conflicts.

I keep the 50 ms interval. The delivery tests have long timeouts, so the faster polling costs them nothing. The header needs socket, inet and netinet includes, plus <functional> for std::function. I use the global :: prefix on the socket calls. FreeLoopbackPort stays as it was, without error checks, and the port is only free at the moment of the call, which its comment says. The test files drop their copies and, probably, rely on a using-directive for ocvtest that still needs checking. The existing tests are the check: they must compile and pass as before.